Two short lines come out wrong. An English line in Mac Roman with an ellipsis after a word ("Computing retained sizes…") reads as KOI8-R, running the Latin word into Cyrillic. A Russian line in IBM855 reads as GB18030. Both should come out right, and overall accuracy on the test corpus should hold.

The charset detector's own answer gets a bonus of `detectorWord` bits, currently 4, where it reads as its language. The bonus only applies when the answer costs at most `detectorFit` bits per telling character more than the language's own text. The bonus mattered while the models let a Latin word run straight on into Cyrillic or Chinese, as in "sizesЕ", a reading the detector rules out. Now that IBM855 is weighed as its own Cyrillic profile, and no longer only through the path for detector-named encodings, the Russian IBM855 line probably competes on its own fit. HZ remains the example for that path. Meanwhile the bonus for the detector's pick, which for that Russian line is windows-1252, still tips close calls.

With words and lines wrong out of 1,678, values 0, 2, 4 and 8 give nearly the same accuracy and wrong rate. The third figure (presumably the share asked) rises with the bonus, and so does the count of wrong lines: 5, 6, 8, 12. Zero is best by that count. I pick 2 because it keeps a small tiebreak for the detector while costing only one more wrong line. I'm leaving `detectorFit` at 3 and rewriting the comment with the new figures. The tests should pin the Mac Roman ellipsis line to MACINTOSH and the Russian line to IBM855.